The joint model's carrier is being rebuilt as one compact piece. Sleeve A should stand straight out of sleeve B's side, so no bridge is needed between them. The near guide should no longer run right through sleeve A. Its end should slide inside that sleeve instead.

The joint tests still expect the guide to pass through sleeve A in every phase, and nothing checks that the two sleeves form one piece. The tests should describe the new carrier. That means the guide's tip stays inside sleeve A over a whole turn, and sleeve A's inner end actually reaches into sleeve B.

Today `JointSlide` is a parameterised suite with two cases. "GuideThroughNearSleeve" pairs the guide with sleeveA, and "StubThroughFarSleeve" pairs the stub with sleeveB. Both run `BarRunsRightThroughItsSleeveInEveryPhase`, which demands that the bar pass clean through its sleeve. That fits the old carrier, where the two sleeves were separate and held together by a bridge. It does not fit the new geometry. The model now starts sleeve A as near the crossing as clears the stub and sinks its end into B's side, and the guide's end slides inside A. The guide case would simply fail. The stub still runs through sleeve B, so that case stays as it is.

I am not forcing the guide back into the parameterised test, for example by giving it a flag. The property is a different one. For the stub the bar overhangs both ends of the sleeve. For the guide, the sleeve overhangs the bar's tip on one side, and the sleeve's outer end must lie on the guide between tip and top. A separate test says this plainly. It loops over 720 steps of half a degree, a full turn, and over the three carriers k = 0..2. It checks three things:
- Both ends of sleeve A lie on the guide's line, to within `exact`.
- The tip's position along the sleeve stays more than 0.02 from either end.
- The outer end's position along the guide stays more than 0.02 from the tip and from the top.

That 0.02 margin catches a geometry that only just works at the extremes of the slide. The per-step messages give phase and k, so a failure points at a specific phase.

The second property is that the carrier is one piece. I assert `model.joined` for sleeveA and sleeveB first. That matters because the clearance test probably treats touching parts that are not joined as an error, and the two sleeves now overlap on purpose. Then I need a geometric check that A really dips into B. I take A's inner end and find the direction across A's axis toward B's axis, then the rim point of A's inner end in that direction. That point must lie strictly within B's length, and closer to B's axis than B's radius by 0.005. Then the join is real and not a tangency. The carrier only translates over a turn, so a single phase, frame 1, is enough here.

Edge cases: I normalise `across` after removing its component along A's axis. That assumes A's inner end is not on B's axis, which holds because A stands out of B's side. The lower bound `alongB > 0` also guards against the rim ending up behind B's inner face, given the negative offset toward the viewer.

Other pieces move with this. The model's constants drop the bridge and the old sleeve spacing, and shaft, hub and tube dimensions change. The rendered frames will shift as well, so the frame tests and the frame inspection tool probably need their expectations revisited. That includes the far shaft comparison, which now has to allow for partial visibility per frame.